There is no quick way to look at how one landscape's ground material turns out. Checking a material means generating a whole level and hunting for it. I want a command that takes a material name and writes a single PNG showing that ground's variants, a screen of it, and a screen of it along a river.

The tool also has no proper help. Asking for it prints usage as an error. Worse, an unknown option given alone is treated as the output folder, so a typo can create a directory named after the option.

Right now main dispatches on argv[1]. It handles --sheet with exactly 3 arguments and --preview with 4 or 5. Otherwise it requires argc == 2 and treats argv[1] as the output directory for a DataTree. usage() always prints to stderr and returns 2. So "datagen --help" is taken as the output folder too, and a misspelled option with no other arguments falls through to building a tree in a folder called, say, "--sheeet".

I'm adding a review(material, file) handler, reached when argc == 4 and argv[1] is --review. It resolves the name through landscapeNamed in the new TerrainReview header and falls back to usage() when the name is unknown. It writes terrainReviewPage(*landscape) with writePngFile and returns 1 with a message if the write fails. I'm keeping the page composition in the levels code rather than here, so the CLI file stays thin like sheet() and preview(). That header and its functions still have to be written.

For help, I'm giving usage a FILE* parameter that defaults to stderr. Its exit code becomes 0 for stdout and 2 otherwise, and --help and -h call it with stdout. The usage text also gets a line for the review form. Then, in the single-argument case, any argv[1] starting with '-' is refused. The cost is that a folder really named with a leading dash needs "./-name". Tests should cover:
- --help and -h exit 0 with usage on stdout
- an unknown dash option exits 2 without creating anything
- --review with a bad material exits 2
- --review with a good material writes a PNG